Several master-window tests repeat the same five-line setup: set the entity's switches, create the window, show it, type the key with Enter, and check that the status panel reads "Consulta". The copies can drift apart. I want this setup written once and shared, so the tests stay short and consistent.

In the test that checks that a delete respects another session's change, each case calls `e.interruptores` with the entity and 1. It then builds the window from `c.crear(e.kit)`, shows it and types `c.clave` into `dbeId`. Last, it asserts that `PanelEstado()` reads "Consulta". The borrado test with dependent rows has the same block. I am moving it into an inline helper in the shared test header, next to `Teclear`. The helper takes the environment, the factory, the entity, the switch value and the key, and returns the `unique_ptr`.

A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ. This means a window that is not in "Consulta" no longer stops the case at that point. The failure is still reported, and the test goes on. The header needs `<QLabel>` for `PanelEstado()->text()` and `<memory>`. I should confirm that `Fabrica` matches the type of `c.crear` in both case tables. The keyboard-protocol test seems to no longer need `ControlesDatos.h`, so I can drop that include. No new test is needed, because the existing cases exercise the helper.